Every data module that prepares a grid dataset carries its own small helpers for declaring how a field is shown, with a label and a character width, or hidden. The report module repeats the same two helpers that the users module has, and the system module has a variant of its own. The fallback display width for a column is also worked out in more than one place. The goal is one shared way, kept beside the field definitions, to declare a shown or hidden field, so the modules cannot drift apart. The report grids must keep their current labels and widths.

Today the report module defines two file-local functions, `shownAs` and `hidden`, above `tableOf`. `shownAs` builds a `FieldInfo` with a name, a `displayLabel` and a `displayWidth`. `hidden` builds one with only a name and `visible` set to false. `prepareEtiketten` uses them to show VELDNAAM, REGEL, VOLGNR and LETTERS with widths 30, 6, 6 and 6, and to hide the remaining label columns in a loop. `prepareLijsten` does the same for the list grid, where VOLGNR is labelled "Kolom" and KOP "Koptekst".

The users module has exactly the same two functions, copied word for word. The system module has a `textField` that also sets `size`. Nothing here is wrong in behaviour. The trouble is that each module owns its own copy of what "a shown field" means, so a fix or a new default made in one place silently misses the others. The fallback width logic is duplicated too: once where fields are read from a query, and once, with a memo exception, where table fields are appended. That is the same kind of drift.

The natural home for these helpers is the shared field header, next to `FieldInfo`, `FieldList` and `FindField`. I'll declare `ShownField(name, label, width)` and `HiddenField(name)` there, using the same capitalised style as `FindField`, and move the default width switch there as `DefaultDisplayWidth`. I'd rather not make these constructors or default arguments on `FieldInfo`. It is a plain struct whose members get assigned directly elsewhere, for example when the users module adjusts `checked.type` and `readOnly` after building it. Free functions keep that pattern intact and read the same at every call site. The table-field code can keep its blob case, type 261 giving 40 characters, as a one-line check in front of the shared default, with a comment.

In this file the change is mechanical. I delete the local `shownAs` and `hidden` and call `ShownField` and `HiddenField` with the same arguments. The new bodies are identical to the old ones, so the Etiketten and Lijsten grids get the same labels, widths and hidden set as before. The before-post and before-delete hooks, the queries and the index field names all stay as they are. The file probably already includes the field header, since it uses `FieldInfo`, but I'll confirm that the new declarations are visible. If the local helpers were left in place, they would not clash because the names differ, but the duplication would remain, so they go.

Elsewhere, the users module drops its copies the same way, and the system module's settings fields move onto the shared helpers. That last one needs a careful look, because `textField` also set `size` and the hand-built id field carried a type and read-only flag. Whether those still come through from the query metadata needs checking, so I'll verify the settings grid separately. Both width helpers in the dataset code switch to `DefaultDisplayWidth`.

A test should pin down the helpers themselves. `ShownField` should set name, label and width and leave `visible` at its default. `HiddenField` should set the name and `visible` to false and nothing else. `DefaultDisplayWidth` should return the size for text, size plus two for decimals, 10 for dates, 18 for date-times, 8 for times, 5 for booleans and 10 otherwise. A check that prepared Etiketten and Lijsten datasets expose the same visible columns, labels and widths as before would guard this file.